When Animora is started with a file name relative to the working folder, for example launched from a folder with just "nsgif_waves.gif" as the argument, the window takes that relative name as given. The status text's "full path" is then not a full path, and reopening the file later depends on the working folder staying the same. The file given on the command line should be resolved to its absolute path at start-up, so that it displays and reopens correctly whatever the working folder was.

Today `Aplikace::SouborZPrikazoveRadky` splits the command line with `CommandLineToArgvW`. If the first argument exists and is not a directory, it copies that argument into `cesta` exactly as typed. `Startup` passes the string to `oknoHlavni.VytvoritHlavniOkno`, so a relative name goes into the window unchanged. `PathFileExistsW` resolves against the current folder, so the existence check passes, but the stored path is still relative. I will resolve it with `GetFullPathNameW`, once, right where the argument is accepted. Doing it there means everything downstream gets an absolute path. The alternative, fixing it inside the window code, would leave each consumer to repeat the fix.

The helper uses the two-call pattern. The first call asks for the length, and the second fills a buffer of that size. If either call returns 0, or the second returns a length not smaller than the buffer (the path changed size between calls), I fall back to the original argument rather than lose the file. Otherwise I trim the trailing terminator with `resize`. Because the length is queried first, paths longer than MAX_PATH also work. While I am in this file I will also drop the `__has_include` / `ANIMORA_MAIN_WINDOW` guard around `OknoHlavni.h`, since the main window always exists now, so the call is made unconditionally.

The test should start the real executable in the shared GIF folder as its working directory, pass only "nsgif_waves.gif", and compare the whole status text with the expected full path. For that the `Program` helper has to accept a working folder, and `SharedGifs` must return a fully resolved path so the two strings can be compared exactly.